The library can write label images as .npy files, but the runlabel tool cannot take an .npy as input, either named as a file or fed on standard input. People who save labels with the library and want to relabel them with the tool have to convert formats first. The tool should read .npy input like its other image formats, and its "not an image" message should list NPY among the formats it accepts.

Today the tool reads PBM, PGM, PPM, PAM, PNG and TIFF by content. An .npy file written by runlabel::write_labels is therefore rejected with the "not a PBM, PGM, PPM, PAM, PNG or TIFF image" line. The need is to recognise the NumPy magic and header and read 2-D unsigned samples. Because the tool already detects formats by content, a pipe should work just as a named file does. The error text gains "NPY", and the test expectation for it changes along with it.

The test I am writing builds a 53×37 uint16 image in which roughly a third of the pixels are odd nonzero values. It writes the image through the library, runs "-q -c8" on the file by name and then on a pipe via "-", and compares both outputs with flood_fill_labels using 8-connectivity. Headers that claim far more data than the file holds must fail fast, as the other formats do. NpyTooWide and NpyOf100000Squared cases go into the HugeHeader suite, and that suite now checks the full "runlabel: <name>: reason" line, not just its ending.